A single profile value stored under the wrong type currently makes the whole profile file count as damaged. Loading then falls back to an older backup or to defaults, and the player loses every setting and the saved game over one bad entry. Instead, a file whose structure reads correctly should be kept. Each value of the wrong or an unknown type, or of an impossible size, should take its default or be dropped. A float that is NaN or infinite should be treated as bad too. Every mended value should be logged so the damage can be traced.

Today KeysHaveTheirTypes walks kProfileKeys and, for every key in each row's range, compares the stored type with row.tag. It looks in either the scalar or the vector map, depending on the row. The first mismatch returns false, and the load probably treats that as a failed rung of the ladder. The check is all or nothing, and it only looks at the tag. A value whose byte count does not match its type's width passes, and so does a float holding NaN or infinity. Keys outside the table are never looked at, whatever type they carry.

I want to replace the yes/no answer with a repair pass. The new RepairTypes takes both maps by reference, fixes them in place, and appends a human-readable note for each thing it changes. A scalar stays only if it is readable. That means StoredWidth must know its type, the width must equal the value's size, and the type must match the row's tag if the key is one of the game's. A float must also decode to a finite number, because a volume or scale factor of NaN would spread into everything it multiplies. If a scalar is not readable, a row with hasDefault gets DefaultProperty(row). Anything else is erased.

Filling in the default matters, rather than simply dropping the value. The store ends the program when code reads a key that was never written. Erasing a defaulted key could turn a damaged file into a crash. Erasing is reserved for keys without a default and for keys unknown to the table. Whether every reader of a no-default key copes with its absence still needs a look. Vectors have no default to fall back on. An unreadable vector is removed: unknown type, element size not equal to the type's width, data length not a multiple of it, or a tag mismatch. The map loops advance with the iterator that erase returns.

The notes need to be useful without being dangerous to print. A helper named KeyRow finds the row for a key and kind. A helper named Printable limits a tag to 40 characters, replaces non-printable bytes with '?', and appends "..." when it cuts. DescribeScalar decodes the number when the type is one of the single-letter scalars and the size fits. Otherwise it gives the byte count and the first 8 bytes in hex. That is why <cmath> and <cstdio> are needed. The caller logs these notes with the file path, capped at the first 50 plus a count of the rest.

Other parts have to move with this. The declaration in the header changes from a const bool check to the void repair. The load path has to call it on a file that has verified, instead of rejecting the file. After that, the range clamping still runs, the notes get logged, and the game-completeness check still decides about backups. The file's top comment should say that a wrong type now costs only that value.

Tests should cover several cases. A clean file passes through unchanged with no notes. A defaulted key stored under another tag comes back as its default, with one note that says "takes its default". A float key holding NaN or infinity is reset. A scalar whose size disagrees with its type is mended. An unknown key with a known type is kept, and one with an unknown type is erased. A vector with a mismatched element size or a ragged length disappears with its note. Long or binary tags should appear truncated and with the bad bytes replaced in the notes.